Some lines in the driver-port setup and the config record parser run past the project's line-length limit. This makes them hard to read and review, and they would fail a formatting check. They should be rewrapped to fit, with behaviour left exactly as it is.

DefaultDriverPort builds a function-local static MergedDriverPort. It passes in a lambda that captures a shared FX3 port and returns a vector of sources. When MORVEX_WITH_EMULATOR is defined, the lambda also appends emulator::ConfiguredPort() if that returns something. The opening line, which puts the constructor call and the capture together, is too long. The emulator line inside the lambda body is probably close to the limit as well. I break the line after the opening parenthesis and indent the lambda two more levels. The body, the preprocessor block and the closing brackets move with it, so the structure stays easy to follow.

ParseConfigRecords has the same problem. Its single-line for loop, which pushes pairs of LittleEndian32 values, gets its body put on a separate line. Both edits only change whitespace and line breaks. Capture, control flow and loop bounds stay the same, so behaviour does not change. No test needs to change. The existing tests, plus a build with and without MORVEX_WITH_EMULATOR, should be enough to show that.